The iCalendar import preview only offers help through F1, and nothing on screen tells the user that help exists. It should have a visible Help button that opens the same school calendar page that F1 opens, while the preview stays open. Separately, dates export and the other file exports each handle saving, replacing and failure reporting their own way. A failed dates export should give one clear message that names the file once, with its full folder in native form, and includes the system's reason. Nothing should be left behind under the target name.

Today `DatesExport` does all the work itself. It picks a suggested path beside `Globals::gFile` or in the home folder, and it adds ".ics" when the name lacks it. It asks before replacing a file that gained the extension, writes through `SafeSave`, and on failure tells the user "“%1” could not be written: %2". Name export probably repeats much of this logic. I plan to move the common steps into a shared file-export helper in the window kit. Dates export then only describes itself: its title, the suggested "Term dates" name, its file type, the replace wording and the failure headline. It also passes a callable that builds the contents. I prefer this to copying fixes into each exporter. The unit tests for name export's own extension and field helpers go away with those helpers, and the behaviour needs covering at the shared level instead.

The failure test currently only checks that "term.ics" appears somewhere in the explanation. That would pass even if the message gave a bare file name, or named the file twice, for example once by us and once inside a system error that repeats it. I am tightening the test so the name appears exactly once, the full native path under `m_dir` ("gone/term.ics") is present, and "No such file or directory" is still there. The missing folder is the edge case: the save must fail cleanly and leave no file behind.

For help, the windows now send F1 straight to the help browser rather than emitting a signal. I am giving the preview a "helpButton". The test clicks it after pressing F1 and expects two opened URLs, both with fragment "school_calendar.htm". It also expects the preview to stay visible and no dialogs to appear. The dates window's F1 needs its own check against "start_and_stop_dates.htm".